When a large picture is allocated, we write one byte into every page of the reserved buffer on several threads. That spreads the page faults across threads before the vector's zeroing writes memory that is already mapped. On systems that can back such a buffer with large pages, this is the wrong trade. The faults are already few, and touching on two threads is slower than letting the single-threaded zeroing take them. Big buffers should use large pages where the system offers them and keep today's parallel touching everywhere else, including Windows.

Right now AllocateBitmap reserves the buffer and calls TouchSideBySide. That function returns early when the capacity is below 4 MiB (kTouchSideBySideFrom) or when WorkerCount() is under 2. Otherwise it uses ParallelFor over 1 MiB pieces and writes a byte every kPageBytes, so the faults are taken on many threads. The comment on it claims that fault-taking is half of the zeroing time on our photographs. That holds only for small pages. With large pages there are few faults, and per the motivation, the one-thread zeroing does the job in a quarter of the time the two-thread touch took.

My plan is to ask the platform to advise large pages for the reserved range, and to skip touching whenever that advice is granted. The size check stays first, so small buffers never get advice they don't need. The threshold and the function change names to match the widened purpose: kPrepareFrom and PreparePages. Each platform file needs an AdviseLargePages(void*, size_t) that returns whether the request took. On Windows it simply returns false. Large pages there need the lock-memory privilege and memory allocated through VirtualAlloc, so a picture's buffer keeps small pages and the threaded touch still runs. The other platforms' versions still need writing and a check. Whether the range must be aligned for the advice to matter is probably their concern.

A test should pin down a few things. Buffers below the threshold are never advised or touched. When advice fails, the parallel touch still runs. The buffer stays correctly sized and zeroed after resize either way.